The game object keeps all of its reel state as loose top-level fields next to score, lives, phase and menu state: positions, offsets, speeds, the moving flag, the cells, the reel count, the symbol bank, pitch, scale and centre line. Code that drives or reads the reels has no single thing to work with, and the column position helper lives on the app rather than with the reels it describes. The reel state should be grouped as one unit owned by the game, and its behaviour should stay exactly as it is today. The play-flow tests should follow the new layout.

Right now the app object carries reelPos, reelOffset, reelSpeed, reelsMoving, reelCells, reelCount, symbolBank, reelPitch, reelScale and reelCentreY directly. m_LoadGame resets symbolBank and then, for each of the kPlacedReels reels, draws a start position from kx_random_Rnd times kStartPositions and zeroes the offset and speed. The machine rules and the tests all reach into these fields by name. The column X helper, m_ReelColumnX, sits on the app as well.

I want these in one aggregate the game holds as a member called reels, with the column helper moved onto it as ColumnX. I could move only the arrays and leave the scalars where they are, or hide everything behind accessors. I'm doing neither. Scalars like reelsMoving and symbolBank belong to the same state, so leaving them behind keeps the split I'm trying to remove. Accessors would mean rewriting every loop over reelCells by index, and the tests poke cells and offsets directly. So I keep the field names and only change where they live: game->reels.reelPos and so on. That keeps every caller edit mechanical and easy to review.

The cost is that every reference moves at once. That covers the loader in m_LoadGame, each machine's tick, and the Cometrow and Fizzcrate fixtures, which use reelCount, reelCells indexing, reelPitch, reelScale, reelCentreY and the column helper. This play-flow suite also sets and reads symbolBank, reelOffset[16] and reelSpeed. The reset order has to stay the same, because the start-game test replays the random stream with a reference generator. Each of the 17 reels' positions must still come from successive draws, before the machine's loader shuffles its strips. I should check that nothing else still names the old fields and that any save or serialisation code doesn't depend on the old layout.

For tests, the existing expectations are the right pin, just pointed at the new paths. Starting a game must still zero the score, game-over state, symbol bank and phase. It must give three lives and record the last machine. It must place the 17 reels from the clock-seeded stream with zero offset and speed, including reel 16, which the test dirties first. Two games on the same machine must still get different positions. While paused, a reel with nonzero speed must keep reelsMoving at 1 and the pause state unchanged.